When a source plays at a rate other than the output rate and reaches its end with nothing chained after it, its last frame is cut short. The resampler holds that frame back as the start of the step to the frame after it. No frame follows, so the outputs from it onward never come. A 12 kHz source at 48 kHz loses four outputs, and a 44.1 kHz file comes out one output short. The end of a play, including a loop's final pass, should step down from the last frame to the silence after it. Every source frame should then be heard for its whole duration, and play length should match the source length at the output rate.

Today the stage's end-of-source path in `Fetch` reports `SN_NoMoreData` as soon as the source has ended and nothing takes over. The resampler works by linear interpolation between a frame and the one after it, so it keeps the last input frame back as the left end of a step that never arrives. As a result, every output position at or beyond that last frame is dropped. `UpdatePitchAndFetch` shows the same view: once `m_endReached` is set and there is no `m_pNextSource`, it delivers `SN_NoMoreData` straight away. The shortfall follows from the ratio: four outputs at 12 kHz to 48 kHz, and for the 44.1 kHz case the count comes out as the floor of 6000·48000/44100 instead of the ceiling.

The cleanest view is that a source which ends is followed by silence. I will feed the resampler exactly one frame of zeros when the source has ended and there is no next source, so the held frame interpolates down to zero over its proper duration. I could instead pad sources with a trailing zero frame, but that would touch every decoder and its position and loop bookkeeping. Keeping it in the stage matches the test model, which simply appends a 0.0 to the input. A plain copy (`SnResample_None`) holds nothing back, so in that state the stage just ends as before.

The silent frame has to serve both sample forms, 16-bit interleaved and one float per plane. A static zeroed float array of 256 entries covers either. I set `m_inputOffset` to 0 around the run so the extra frame doesn't disturb the stage's input accounting. The output may fill before all the remaining outputs are written. In that case I return `SN_DataReady` and finish in the next output frame. That needs a new flag recording that the last frame has been fully played out, so the silence isn't fed twice and the next call knows whether it is done. For the same reason `UpdatePitchAndFetch` must go back into `Fetch` while the source has ended but the flag is still clear, instead of declaring the end.

The flag must be cleared wherever play restarts. That means `Init`, `ChainNextSource` (a chained source gets its own end), and `VirtualOn` with mode 0, where `m_endReached` is already reset. The header gains the flag and the method declaration. Length expectations elsewhere change as a consequence. The streamed-source test's once-through count becomes the ceiling, and the seek-into-loop case gains the two previously dropped outputs. Model-based tests wrap the file channel in an "ended" form that appends silence.

A test should sweep several source rates (12, 22.05, 24, 44.1 and 96 kHz), with and without pitch, for both PCM and ADPCM. It should cover a single pass, several looped passes, and a loop that never ends within the run. It needs to pin down three things. First, a loop's last frame steps on to its loop start as it does inside the loop. Second, the final pass steps down to zero. Third, the total length is the full duration, for example 4n outputs for n frames at 12 kHz. The stage should stay within 1e-6 of the double-precision model throughout.